The deny-list file header exposes its own atoi-style count parser, and other parts of the code keep their own copies of the same C-style decimal conversion. It should be one shared conversion, so a change or fix to it lands everywhere. The header should also include only the record definitions it actually needs.

Right now the deny-list file code reads "Count" with its own ParseCount. It skips C whitespace through a local IsCSpace, takes an optional sign, accumulates ASCII digits with an early stop once past the 32-bit range, and clamps. The board-scan code declares a CAtoi with the same contract, and there is a LeadingInt with its own table test. Each copy is a chance for the rules on blanks, signs and clamping to drift. I'll drop ParseCount and IsCSpace and have ReadDenyListFile call ParseLeadingInt from platform/c_integer.h, which probably holds the one shared implementation. The header then stops including kestrova_stores.h and takes deny_records.h, since it only needs DenyListEntry. The binary and JSON store files switch includes the same way.

The deleted CountIsReadLikeAtoi test covered empty text, "  -12abc", "- 1" giving 0, the int32 edges, values one past each edge being clamped, and a 5000-digit run. Those cases need to live on as tests of the shared function, together with the non-ASCII-digit cases from the other tables. Negative or zero counts must still give an empty list.